Starting or retrying a receive from the phone asks the library store and the file system about the destination drive on the window's thread. A drive that was just pulled, or one that hangs, can freeze the whole window while it fails to answer. These questions should no longer be able to hold up the window. A hung drive should end the start with the missing-drive text. A receive the user cancels or restarts should not be overtaken by a late answer. Registering a new library should not touch the drive on the window's thread either.

Today `checkedDestination` builds the sink's destination synchronously. It asks the store, notes the watched folder's file system, and asks the store again. `newLibraryDriveIsThere` checks a new library's recorded drive on retry. Both run on the window's thread. When the sink has made a new library's folder, `LibraryCreated` gets only the folder. The callers then call `store->addLibrary(folder, name)`, which probably queries the drive again on that same thread. For a new library, `driveRecord` is an optional taken at the first start. If the drive gave no record, nothing marks it as taken, so a retry would probably record afresh and lose the "same drive as first chosen" guarantee.

I'm replacing both helpers with `askDrive`. It copies everything it needs, runs the store's drive questions and the file-system noting elsewhere, and hands a `ReceiveDriveAnswer` back to a callback on the window's thread. An empty `where` means the store did not vouch or the drive never answered in time, and that leads to `notOnItsDrive`. I considered only moving the file-system call off the thread. I'm rejecting that because the store's questions touch the same drive and can hang just as well.

For new libraries, `askDrive` with `registerTarget` also asks about a folder that already exists. `LibraryCreated` then receives a `FolderDriveAnswer` that it passes into `addLibrary`. That means three test fixtures and `PeerDiscoverySheet::startNewLibrary` need the new signature, and the tests set `environment.store`.

Because answers now arrive later, a stale one must not start a road. `m_startSerial` grows at every start, every retry, and every cancel of a running receive, and an answer whose serial no longer matches is dropped. It does not grow when a road merely ends. So the registration for a folder made by a receive that finished still goes through. `driveRecorded` makes the first-start record a one-time take, even when the answer is empty, so a retry checks against that record rather than recording again.

The tests should pin several things. A backup must land only on the library's own drive across pulls and swaps, and 重试 must run the same checks. A new library whose parent is reached through a symbolic link or through "sub/.." must finish with the files under the drive and exactly one library registered. That last case exercises comparing the recorded folder with the path where the sink actually writes. Cancelling while an answer is pending should leave nothing written.